The command-line tool can open a profile's tables only to read them or to write them under the profile lock. It has no way to open them with the data module's peer sockets listening, which a command that serves peers needs. The check command also duplicates the lock-and-open steps by hand.

Today openCatalog takes a bool `writing`. When it is true, it acquires the InstanceGuard on the profile's lock path. It always calls `create(false)`, so the peer sockets never listen. cmdCheck does not use it: it repeats the mkpath, the guard, the `create(false)` call and the missing-data-files message itself, and it never calls setActiveProfile. I could add a second bool for sockets, but serving without the lock is a combination that makes no sense. Two bare booleans at call sites would also be hard to read. So I'm replacing the bool with a three-valued use: Reading, Writing, and Serving. Anything other than Reading takes the lock, and only Serving passes true to `create`.

Every caller needs updating. share, unshare and sync become Writing, and list becomes Reading. cmdCheck switches to Writing through openCatalog, so it now also sets the active profile. That lets its file drop the instanceguard include, though Profile probably still needs a look there. Tests should pin down several things. Reading must not take the lock. Writing and Serving must fail with the guard's failureText while another instance holds it. Only Serving should start the sockets. check should still print "Data files present in" followed by the directory, or fail on missing data files.